Checking a data set reads the points file and then the parcels file, one after the other, so the time taken is the sum of both reads. The parcels file does not depend on the points table while it is being read. It should be read at the same time as the points file. The report must not change at all: the same findings, in the same order, with the same counts and the same per-item and overall listing limits. An interruption or a fault during the points read must still stop the parcels work cleanly.

Today CheckDataSet reads the points with points->Read into sink, judges the text, withholds what follows kPnt and laps the clock. Only then does it call parcels.Read with the same sink and judge the kAtr text. The simplest parallel version would start the parcels read on another thread and let both reads report into sink. That would interleave the findings and race on the sink's tallies and slots. It would also change which findings fall under the per-item limit, because the order of arrival decides what gets listed. So the findings of the parcels file have to be held apart and merged afterwards, as if they had been reported after those of the points file.

The sink now supports a deferred sink that keeps its findings until PassOn hands them to the later sink. I build parcelFindings as a deferred sink over sink before the encoding watches are created. The watch for kAtr then gets parcelFindings instead of sink, because encoding findings of the parcels file also belong after the points' findings. The deferred sink can only hold as many findings as sink may list. Past that it has to wait for its turn, so its awaitTurn waits on a shared future of a promise that the main thread fulfils once the points file is fully reported. It polls every 50 ms and calls toolkit::StopIfInterrupted, so a user stop is noticed while it waits. turn.get() rethrows a broken promise, which ends the parcels thread. I move the promise into a local inside the block and declare it after the future parcelsRead. Locals are destroyed in reverse order, so if the points read throws, the promise breaks first and the parcels thread stops before the future's destructor waits on it. I use toolkit::Beside, since the other caller now takes Beside from the toolkit.

On the normal path I set the promise after the kPnt clock lap. Then parcelsRead.get() joins the thread and rethrows its exception, and sink.PassOn(parcelFindings) merges whatever is still held. withholdWhatFollows(kAtr) stays after the join. The kAtr judgeText moves into the thread, so I need to confirm that judgeText and whatever else the lambda captures do not touch shared state the points side also uses. The clock lap "pnt" now measures only the points read, while the parcels read overlaps it. sheets is passed to the parcels read and probably needs a check that nothing else reads it concurrently.

Tests should check that the report text is byte-identical to the serial version. That should hold when each file has findings below its limits, when the parcels file alone exceeds the per-item and total limits (which exercises HandOver), and with severities changed by a setting. Further tests should cover an interruption during the points read, which must stop the parcels thread without hanging, and a parcels file that is not code page 932, whose encoding findings should still come after those of the points file.